The local OAuth callback listener serves one connection at a time. A connection that opens and sends nothing, or sends only part of a request, holds the listener while it waits, so the browser's real callback sits unanswered behind it. Browsers often open such idle connections ahead of time, so sign-in can stall or time out for no visible reason. Idle or slow connections should never delay anyone else: the real callback should be answered at once, stale connections should eventually be closed, and the number held open at once should stay bounded.

Right now `listen` polls the listening socket and the wake pipe, accepts one client, and calls `serve(client)` inline. `serve` then loops on its own poll of that client and the wake pipe with `kReadTimeoutMs` of 5000, appending `recv` results until it finds "\r\n\r\n" or reaches `kMaxRequestBytes`. While it loops, nothing else is accepted. A connection that sends nothing costs at least five seconds. Because the timeout restarts on every poll, a connection that sends a byte now and then can hold the listener indefinitely. A browser's preconnect, or a request cut short, is enough to stall the real `/oauth2callback` hit that follows it.

Making the per-read timeout shorter would not fix this. The listener would still be serial, and a trickling client would still hold it. Moving each connection to its own thread adds locking and shutdown problems for a listener that handles a few requests. So I keep the single thread and multiplex instead. `listen` keeps a vector of clients, each with its fd, a deadline and the bytes received so far. Every iteration it builds a pollfd array: the listener, the wake pipe, then one entry per client. The poll timeout is the time until the earliest deadline, rounded up, or infinite when no clients are open. Reads use `MSG_DONTWAIT`, and EINTR or EAGAIN simply skip that client for this round. When a client has sent the whole head, or has reached `kMaxRequestBytes`, I remove it from the set and hand the fd and the collected bytes to `serve`. A zero or failed `recv` closes the client.

Each deadline is fixed when the connection is accepted and is not extended as bytes arrive, so trickling cannot keep a connection open. I set it to 60 seconds. The wait no longer blocks anyone, so it can be generous. Open connections are capped at 32, and accepting one more drops the oldest, which is index 0 because clients are appended in accept order. This bounds the fds held open however many connections arrive.

Index bookkeeping needs care. `fds[i + 2]` matches `clients[i]` only because the vector does not change between building the array and reading the results. I walk the reads from the back, so erasing one client leaves the indexes of those still to be visited intact. The expiry sweep also runs from the back. Accepting comes after both loops, so a new client never shifts an index that is still in use. On a wake or stop, every open client fd is closed along with the listener.

`serve` becomes `serve(int client, const std::string& request)`, so the header declaring it must change too. If the bytes end without "\r\n\r\n", the size cap was hit, and `serve` answers 400 Bad Request. The rest of its parsing stays as it is. The new code needs `<chrono>`, `<cmath>` and `<vector>`. Monotonic time comes from a small `steadySeconds` helper on `steady_clock`.

The test should open one connection that sends nothing and one that sends a partial "GET /oauth2callback?code=". While both are open, it should make a real callback request and expect "HTTP/1.1 200 OK", with the delegate seeing a third request. Afterwards, a non-blocking `recv` on each of the two should return -1 rather than 0, which shows the server answered without first closing them. The later count after `stopLoading` then becomes 3. I will probably also raise the wait inside the test's `get` helper from 10 to 60 seconds, to leave headroom.